The web view keeps its caches inside the private data folder, next to IndexedDB and local storage. Throw-away caches belong in the user's cache location (XDG cache home), so they can be cleared or left out of backups without touching real data. Test runs that name their own data folder should still keep everything in that one folder.

Right now MainWindow builds the WebKitWebsiteDataManager with "base-data-directory" set to data_dir + "/data" and "base-cache-directory" set to data_dir + "/cache". So caches always live under the private data folder. The storage in data_dir is worth keeping, but the caches can be rebuilt, and the XDG layout gives them their own home. The startup code should make a private cache folder alongside the data folder and pass it in through ShellOptions as a new cache_dir. Startup fills cache_dir only when no data folder is given on the command line.

In the window, I take cache_dir when it is set and otherwise fall back to data_dir + "/cache". This keeps a test-supplied data folder self-contained and unchanged in behaviour. The other choice is to make cache_dir mandatory, but that would push the fallback onto every caller. The data path stays exactly as it is, so existing IndexedDB and local storage are not moved. Old cache contents under data_dir/cache are probably just left behind, which is harmless. A test should check both cases. With an explicit data folder, the cache directory is data_dir/cache. Without one, it is the private cache folder's "webview" subfolder, made with mode 0700.